When the app is already running and I start it again with a list file (a text file naming videos, one per line), the second start ends but the running window gets nothing useful. The running instance should receive the videos the list names, resolved against the folder the second start ran in, the same way `--add` files are already handed over. That way opening a list from a file manager or script works whether or not a window is already open.

Right now main passes arguments.Files to instance.activateRunningInstance no matter how the program was started. With `--add` that is the list of videos, which is right. When the first toolkit argument is a list file, though, arguments.Files probably doesn't hold the entries, so the running instance gets the wrong paths or none at all. The fix is to work out the files to hand over before activating. If arguments.Add is set, or toolkitArgc is below 2, I keep arguments.Files. Otherwise I read argv[1] as a command file using app::ReadCommandFile. I first make its path absolute against app::CurrentFolder(), and I make every entry absolute against that same folder. The receiving process has its own working directory, so relative paths would resolve against the wrong folder there. I put this in a small helper in the anonymous namespace so the activation call stays readable. The callback that receives handed-over files stays as it is. filesBeforeWindow still starts from arguments.Files, because that only affects the first instance.

Edge cases: the list may have blank lines or name files that do not exist. I probably leave filtering to ReadCommandFile and to the receiver. A test should start one instance, write a list "a.mp4", a blank line, "missing.mp4", and run a second start with that list. It should check that the second start exits 0 without ever reaching "tarvo: running". It should check that the first instance logs "adding 2 handed-over file(s)" and ends with "1 task(s) in the list", so the blank line is dropped and the missing file is not queued.